Conformance programs can check the screen, the transcript and files, but they cannot say anything about sound. A program should be able to declare that it makes no audio, or state what its audio should be, and have the test harness check that reliably on every machine.

Today the Expectations struct holds a run limit, a ScreenExpectations and a FileExpectations, plus a problems list. The header comment lists every directive the reader understands, and there are no audio lines among them. A separate audio expectations header will define AudioExpectations along with the readers for "AUDIO NONE" and "EXPECT AUDIO". So this header needs to include that header, gain an audio member next to screen and files, and mention the audio lines in the leading comment. That keeps the pattern where each kind of expectation lives in its own header, and it avoids piling audio parsing into this file.

ReadExpectations has to try the audio reader after the file and screen readers under EXPECT, and it has to try the audio directive before LIMIT. The AudioWatch runner reads the member by reference, so the Expectations must outlive it. Tests should check that "REM AUDIO NONE" sets the audio expectations, that EXPECT AUDIO lines are read, and that malformed audio lines end up in problems with their line numbers.